A note saved on Windows, with "\r\n" line endings, is read as a single line. Its rules and headings go unrecognized and the card renders wrong. Each "\r\n" should count as a line break, the same way the page treats it, with no stray "\r" left on any line.

Right now `Lines::next` looks for the next '\n' after `pos_`. When the byte before it is '\r', it skips ahead instead of ending the line. So "\r\n" never breaks, and a Windows-written note comes out as one long line. `classify` then sees three dashes buried in running text, so rule lines and the rest are misread. The comment there even says "\r\n" is deliberately one character, which disagrees with how the page reads the note.

I'll split on every '\n' and then drop a single trailing '\r' from whatever line results. That also covers a final unterminated line that ends in '\r'. This is simpler than teaching the skip loop about CRLF, and it strips only one '\r', so "a\r\r\n" keeps one. A lone '\r' with a byte other than '\n' right after it stays inside the line, and an empty line stays empty. A test should pin down that "---\r\ntext" yields a rule followed by text, and that a trailing "\r" at end of input is removed. Callers that relied on the old joining behaviour still need a look.